Several lines in the boot-sector test file run past the project's column limit. They are the long case rows in the FormattersAndOneByteMutations table and the range-for header in OnlyALabelEntryNamesTheVolume. Other test files are being brought in line with the formatter at the same time. This file should match what the formatter produces, so a formatting check passes and later edits don't carry unrelated whitespace churn. Nothing about what the tests check or how they behave should change. Only the line wrapping should differ.

The case table in FormattersAndOneByteMutations holds one struct initializer per row: a description, a pointer to a base sector, a mutation lambda and an expected type. Most rows fit within the limit. Two do not. The "fat16 geometry 8/32" row, with its two PutLe16 calls, runs over. So does the "plausible entry in boot code" row, whose lambda already sits on its own line and is followed by KEY_EBR. In OnlyALabelEntryNamesTheVolume, the range-for lists four Case initializers on a single line that is also too long. The cause is simply width. The code itself is fine.

I'm choosing to wrap these exactly the way the formatter would. I won't restructure anything, such as pulling the Case list into a named array or moving lambdas out to named variables. Restructuring would alter the test text beyond what the tool asks for, and it would make this file stand out from the other test files being reformatted alongside it. For the table rows, the trailing expected-type field (FILE_TYPE_NONE or KEY_EBR) drops to a continuation line aligned one column past the row's opening brace, under its first field. For the loop, the break goes after the colon, with the braced list on the next line. I'll leave rows that already fit untouched and keep their existing layout.

There is nothing to test in a behavioural sense. The case values, the lambdas' byte writes, and the expected results all stay identical. The measure of success is that the formatter reports the file clean and the suite still builds and passes with the same cases. I should also check that no stray reflowing slips into other rows in the table.